The scan of a local model store (manifests, blobs, unfinished downloads) still trusts whatever it finds under the store folder. A folder inside the manifests tree can lead to another place or another disk, and the walk goes there. A "blobs" folder that is a link gets its files sized and listed as if they were the store's own. A manifest is read whole, whatever its size. The store's report should describe only what actually lives in the store, on the store's own device. Anything that leads elsewhere, or that is too large to be a manifest, should count as unreadable.

Today `enumerate` walks the manifests folder through `FS::contents`. It sorts each entry with two `lstat` helpers, `isRegularFile` and `isRealFolder`, so links are not entered. But nothing stops a real folder inside the tree from being a mount point for another device. Nothing ties the walk to the store root either. `digests` opens the manifest with `QFile` and calls `readAll`, which follows a link at that path and has no size limit. In `scan`, each blob is sized with `FS::size` on `blobPath(root, blob)`, and partial downloads are listed with `FS::contents` on `root/blobs`. Neither checks where "blobs" really leads. If it is a link, the sizes and the list of "-partial" entries come from somewhere else.

The other scanners are moving to the same building blocks. `ProbeFolder` handles store-bounded listing, `NativePath::encode` handles path conversion, and `SmallFile::read` does bounded reads. So I use them here instead of growing more local `lstat` checks. I build one `ProbeFolder` from `root` and pass it into `enumerate`, so every level of the walk is listed by the store. Per its contract, that listing leaves out whatever leads outside the store or onto another device.

The two stat helpers become a single `entryKind`. It returns `st_mode & S_IFMT` from `lstat`, or 0 when the path cannot be encoded or stat fails, and `enumerate` branches on `S_IFREG` and `S_IFDIR`. An entry whose name has no native encoding is then skipped quietly. It no longer goes through `QFile::encodeName`, whose result may not name the same file.

For manifests I read through `SmallFile::read` with `jsonBound` and `Links::refuse`. The walk already keeps only entries that `lstat` reports as regular files, but refusing links at the point of reading also covers `digests` being called on some other path. It probably also narrows the gap between the check and the open. An oversized manifest now comes back as `nullopt` and is treated exactly like an unreadable one. `Manifest::decode` is never reached.

In `scan` I work out `blobs` once, and `blobsInside` from `store.holds(blobs)`. A blob gets its real size only when both `blobPath` resolves and the blobs folder is the store's own. Otherwise its size is 0. The digest still counts toward sharing, since `counts` is filled regardless. The partial listing goes through `store.contents(blobs, false)`. I expect that to come back empty when blobs leads out, but I still need to confirm that `ProbeFolder::contents` behaves that way for a folder it does not hold. The `-partial` name test itself does not change. `QFileInfo` is no longer needed here. `QFile` may still be used elsewhere in the file, so I leave that include in place.

Tests should pin down several cases. A manifests subfolder that is a link to a folder outside the store contributes no models. A manifest file that is a link yields `nullopt` from `digests`. A manifest above the JSON bound also yields `nullopt`. A "blobs" folder that is a link gives zero sizes and no partial entries. The ordinary layout, with real folders and regular files, should produce the same models, digests and sizes as before, in depth-first listing order. A cross-device mount inside the tree is harder to set up in a test, so that case may need a manual check.